Pattern-mode path filtering runs the full regex on every candidate path, even paths that cannot possibly match because they lack text every match must contain. Large trees make this slow. Paths missing those required literals should be rejected cheaply before the pattern runs. This must never change a result: case, alternation branches and non-ASCII text such as Japanese must all behave exactly as the regex would.

Today a TextMatcher in pattern mode holds a compiled Pattern and runs it on each subject, and the pattern_search test checks Pattern::search, the cached pattern and TextMatcher::matches against each other. The regex_literals code can already work out which literals every match of a pattern must hold. I mean to keep that as a shared LiteralQuery on TextMatcher, null when there is none, and have matches_utf8 turn a path down when the literals are missing. Checking bytes first avoids decoding paths that are rejected anyway.

The danger is a prefilter that wrongly excludes a real match. So I am adding cases to pattern_search_data. One has both literals present, "pthread_mutex_" and "lock". One is missing "lock". One has the literals in the other case, which the pattern itself does not match, so the check must be case-sensitive as written. One takes the second branch of an alternation, and one takes the first branch but lacks "baz". One is Japanese with an optional trailing character, where only "東京タワ" is required. pattern_search also compares matches_utf8 on the UTF-8 subject with the expected result. The random-pattern test in the regex-literals suite checks that the matcher agrees with QRegularExpression on every generated text, which covers the cases I did not think of.